The test helper that builds native functions in host-heap blocks calls the host allocator directly and hard-codes a block size of 48. This copies details that registration and teardown also carry, so the tests can drift from the real code. The helper should allocate the way registration does and use the same shared size.

Right now the test file's HostBlock calls through the HostHeapAllocate pointer on HostHeap.Pointer() with a literal 48. Build then zero-fills 48 bytes before placement-constructing F. Registration already checks sizeof(Function) against a NativeFunctionSize constant. That constant currently lives privately in the registration source, and it is moving into quorvane scope beside the native function type. Allocation and freeing are also being routed through a host heap header. If the test keeps its own 48 and its own call shape, it stops matching registration whenever either one changes.

So I include host/host_heap.h and allocate with AllocateFromHostHeap. I replace both literals with quorvane::NativeFunctionSize, and the allocation and the memset have to use the same value. I need to check that the constant is reachable through binding/native_function.h once it leaves the registration file. Tests should still build each function type in a zeroed block and behave exactly as before.